A long table copy cannot be ended cleanly by the user today. Stopping one should end it the way a failed record already does: both the source and destination datasets closed, the records already written kept in the destination, the copy reported as unsuccessful, and a message box saying "Прервано пользователем" with the number of records saved on the next line. This matters because a user who stops a big copy needs to know what actually reached the destination, and must not be left with open datasets.

The copy routine, SimpleCopyTables, already handles a failing record: it shows one message beginning "Ошибка переноса:", keeps the records written before the bad one, and returns false. The export and archiver code now run their loops as stoppable long work through LongWork::TLongWork, and the copy should join them. I still need to check how the copy loop is written. Probably it should check the work once per record, stop before writing the next one, and then take the same exit as a failure: close both datasets and keep the rows already posted. The message should be "Прервано пользователем\nСохранено записей: N". I want one closing path for failure and stop, so that a stopped copy cannot leave a dataset open where a failed one would not.

The test needs a stop that lands at a known point, not one driven by a timer. I will subclass TTable and override WriteRow so that it calls TLongWork::Current()->Stop() once it has written StopAfter rows. This only works if the copy has a current TLongWork while it writes rows, so the test also checks that the copy runs as long work at all. The source has four rows and the stop comes after the second, so rows three and four must not be written. That shows the stop is checked between records and not only at the end.

The test should pin down four things. The copy returns false. Neither FSource nor the destination is still active. The dialog log holds exactly the one interrupt message with the count 2. The destination grows only by the two copied rows: it ends with 5 rows, which probably means three were there before, and the row for ID 11 must be among them.